Several long lines in the xmltree read tests, and a few in neighbouring tests and the reader code, run past the line length the project's formatting expects. That makes the formatting check complain, and it makes the entity test cases hard to read and review side by side. I want those lines brought within the limit. The XML inputs and expected outputs the tests use, their messages, and what the reader builds must stay exactly the same: this is a layout tidy-up, not a behaviour change.

The test EntitiesAreWrittenBackWithNothingLostOrChanged holds a table of cases. Each case has a description, an XML input and a flag for whether libxml2, and so the host, reads it. Several inputs sit on one long line: the namespace declared through an entity, the nested entities, the entities next to CDATA sections, and one piece of the entity that holds elements with attributes. The EXPECT_EQ that compares the event reader's error with the tree reader's also carries its streamed message on the same line. These lines are probably past the formatter's column limit, which is why the check complains.

The fix that changes nothing is to break each long input into adjacent string literals. The compiler joins them into the same string, so every case feeds libxml2 exactly the bytes it does today. I break at natural seams where I can: after the closing "]>" of the internal subset, so the DOCTYPE reads on one line and the root element on the next. When a case that sat on one line ends up spanning several lines, I put the trailing true on its own line, which matches how clang-format lays out a wrapped braced initializer. For the EXPECT_EQ, I move the streamed "<< c.what << ..." part onto a continuation line, and the message text stays the same.

The entity f case needs the most care. Its value is one long quoted string that mixes single-quoted attributes, &#38;, a comment, a PI and a CDATA section. I split it between the start tag of p:i and its content. That point falls inside the entity's value, but because adjacent literals concatenate with nothing in between, no whitespace is added there and the entity's replacement text does not change. I must not add a space or newline at the seam, since the test is exactly about entities being written back with nothing lost or changed.

The same limit probably affects other files, so I tidy those too. In the LookupsFindWhatEntitiesStandFor expectation, the DOCTYPE line splits after the first entity declaration's "\n". In the markupstore test, the initializer list of kept fragments puts each fragment on its own line. In from_xml, the formatter's layout of the nested ternary that picks the node kind and then the name is awkward. I name the kind once in a local Kind variable and derive the name from it: s_cdata for CDATA, s_comment for COMMENT, otherwise the node's own name through gensym. This also stops the reader from testing n->type twice. CDATA sections, comments and processing instructions still map to the same kinds and names, and the check on r.brought before make stays as it is.

I could suppress the formatter around these tests, or raise the limit, but either would hide the problem rather than fix it. The long XML snippets also genuinely read better when the DOCTYPE and the body are on separate lines. Wrapping through literal concatenation is the least intrusive change that keeps the data byte-for-byte the same.

No new test is needed. The existing tests already pin down the behaviour that must not move: the exact written-back text, the read and error expectations, and the kept fragments. Running them should give the same results as before. The formatting check then confirms the lines now fit. If any case started failing, that would point to a stray character at a literal seam.